The ad banner can be made to hold far too much memory. Twelve pictures that each compress to a few kilobytes can each decode to 4096×4096, and the banner keeps all of them. A server that trickles bytes can also keep a download open for as long as it likes, because the time limit only counts silence. A picture file that fails to decode is handed out as an empty picture with its link instead of falling back to the defaults. The banner should keep its decoded pictures to about 100 MiB in total, bound each download's total time, and show the defaults for anything undecodable.

Right now `fetched` asks `picturetoolarge` about the local file and calls `readpicture` only when that says the picture is not too large. The only limit is 4096 pixels on either side, so a PNG of one flat colour that is 4096×4096 passes. Twelve of those are far more memory than a banner needs. A second problem is that when the file holds no picture, `readpicture` gives a null pixmap. `fetched` wraps that in a `unique_ptr`, so the banner treats it as a real picture and serves it with the downloaded link. The limits passed to each `iHttpDownload` are called `timeoutms`, and at the moment they end up as a transfer timeout that restarts with every byte received. A server that keeps sending slowly therefore never trips it.

The picture helper can now take a pixel budget, so I'll call `readpicture(local(name), picturepixels)` with 2 MiB pixels. At 32 bits a pixel that is 8 MiB each, and twelve of them come to roughly 96 MiB. A null result becomes `nullptr`, which the existing code already treats as "not arrived", so the defaults show. That one check covers both the too-large picture and the undecodable file. I considered keeping `picturetoolarge` as a separate step, but then it would be a second read of the header, and it could still disagree with what the decoder actually does. Folding the check into the decode avoids both. On the download side, the downloader now runs a single-shot deadline from the start of the request. I'll rename the constant to `deadlinems` and comment on it so the meaning is clear here.

On the edges: 1448×1448 is 2,096,704 pixels and stays under the budget, while 2000×2000 and 4096×4096 go over it and are refused. A JPEG whose header claims 30000×30000 must be refused without being decoded, and one whose header claims 100×100 but has no data must still come out null. A PNG cut short must too. In every one of these cases, `getone`, `gettwo` and `getnext` should give the default pictures with the home link.

I'm also replacing the per-index lambdas on `down[k].finished` with named member slots `setok0` to `setok9`, each calling `setokpic(k)`. These have to be declared as slots in the header. I'll keep a table of member pointers, sized `maxpictures`, so the wiring loop stays short. The likely reason is that a test can then check through the meta-object that each place's download reaches its own slot, which it cannot do with lambdas. Beyond that, tests should cover bounded memory across all twelve pictures, the undecodable cases showing defaults, and a slow download being cut off by the deadline.